Preset database files and other untrusted text inputs that contain malformed UTF-8 are not decoded reliably. One example is a lead byte that promises continuation bytes which never come. The database, the data listing and the preset block should all be read the same predictable way. Broken bytes should be taken as Latin-1, and valid UTF-8 should come through unchanged.

At present, registerPresets reads the preset tag database with file.loadFileAsString(), and the result goes straight to parsePresetDatabase. That leaves the decoding to JUCE's own heuristics. Malformed UTF-8 is the trouble case. A multibyte lead byte at the very end of the buffer is the clearest one, and the decoded text is then not something I want to rely on. The fuzzer has the same gap, since it builds its text with String::createStringFromData. I want one helper that every untrusted input goes through. It should take raw bytes and a length, keep valid UTF-8 as it is, and fall back to Latin-1 when the bytes are not well-formed.

So in this spot I load the file into a MemoryBlock and hand its data and size to textFromBytes. I do this rather than keep loadFileAsString, because then the database decodes exactly the way the fuzzer exercises it. The listing reader and memPresetLoad use readString(), and they need the same treatment, reading NUL-terminated records through the same decoding. Tests should pin down three things. A truncated "ab\xF0" should give three characters. "Gün" in UTF-8 should round-trip unchanged. Listing records should still split at NULs even when they contain stray high bytes.